The POP3 answer test still spells its expected strings with QStringLiteral, while the other tests are moving to Qt's u"..."_s literals. The test should be brought in line so the suite reads the same everywhere, and its checks must stay exactly as they are.

The test reads a hostile LIST and UIDL answer through pop3::readUniqueIds. It checks that three ids survive and that entries 1, 2 and 5 hold "-5", "abc" and "fine-id". Those expected values are written as QStringLiteral(...). The ini, address book, message box and email window tests are being moved to the Qt::StringLiterals suffix, so this file should match them. A mix of the two spellings makes the tests harder to scan.

The file has only `using namespace bx;` now, so I need to add `using namespace Qt::StringLiterals;` or the `_s` suffix will not resolve. Each QStringLiteral becomes u"..."_s. Both build a QString at compile time from UTF-16 text, so the comparisons and their meaning do not change. Nothing else in the test changes: the size check, its failure message and the later table stay as they are. No new test is needed. The test should still pass unchanged.